When a result table in the reaction view is only slightly wider than the page frame, printing cuts it into pages side by side. That splits one table across sheets and makes it hard to read. A table that is only a little too wide should print narrowed onto the page instead. The on-screen column widths must come back after printing.

Today CReactView::OnBeginPrinting asks CountResultGridPages to count pages for m_grid[m_nPrintedTable], and the grid's printer splits columns across pages whenever they overflow the frame. The fix is a CGridPrintFit member in the view header. Its Count narrows the columns when the table is not much wider than the frame. The header then needs views/result_grid.h for that member. I need state per view because the screen widths have to be remembered and put back, and a free function cannot hold them. The condition and section-properties views share the same pattern, so they get the same member.

A repaint between pages could reset the widths to the screen values. OnPrint should therefore call Apply before PrintResultPage, and a new OnEndPrinting override calls Restore. A table too wide for the narrowing limit should still print across pages. A test should check that the page count and the printed widths match, and that the screen widths come back after the job ends or is cancelled.